The exit-time report of objects still alive runs as soon as the application and screen are freed. Other units' process-wide objects, such as the icon font, may be freed later by the run-time. They then show up in the report as false leaks. The report should run only after every unit's process-wide state is gone, whatever order the units end in.

Right now the destructor of gFrameworkLifetime frees Application and Screen and then, if ReportObjectsAtExit was set, calls TApplication::ReportAliveObjects at once. The order in which statics of different units are destroyed is not fixed. So the icon font's static (gFontAwesome) and those of other units may still be alive at that moment, and they are counted as leaks. I can't reorder statics across units. What I can do is count holders: each unit with process-wide state holds a counter object that is declared before the state it guards, so it ends after that state. The report is deferred until the count reaches zero.

The framework's own lifetime struct gets such a member too. Because Unit is a member, it is still alive while the destructor body runs, so deferring cannot fire early there. The last holder's destructor then runs the report. If every other unit has already ended, the count only drops to zero after the destructor body, so the action waits until this unit's member ends. WhenAllEnded takes a plain function pointer, so I wrap the static report in ReportAliveObjectsAtExit. The counters must be constant-initialised atomics so that statics in any unit can use them. A test should check that the report fires exactly once, after the font object is freed, in either destruction order.